The virtual camera defines its own enum for the two property families, VideoProcAmp and CameraControl, with its own family count. The shared property-family object template that implements IAMVideoProcAmp and IAMCameraControl needs the same notion. Keeping two parallel definitions means two names for one concept and invites drift between the tables they index. The virtual camera should use the single shared family kind and count from the common kit code, so the family objects, the descriptions and the state keys all speak one vocabulary.

Right now the virtual camera's description header declares a local enum, Family, with VideoProcAmp = 0 and CameraControl = 1, and a kFamilyCount of 2. The value indexes per-family tables, such as CameraDescription::families, through static_cast<std::size_t>. VirtualCamera's Lookup, GetRange, Get and Set all take a Family. So do PropertyKey in this file, FamilyKey, PropertyIdByName, PropertyNameOf, ControlName and the JSON parser. The family object template is being pulled into the shared kit namespace, which becomes kit::PropertyFamilyObject and kit::PropertyRange. It is parameterised on a family value, and that value should be the shared PropertyFamilyKind rather than a type private to virtualcam.

The fix is to delete the local enum and count and use PropertyFamilyKind and kPropertyFamilyCount wherever Family and kFamilyCount appeared. I could have left a `using Family = PropertyFamilyKind` alias and kept the call sites unchanged. But that keeps two names alive for one concept, and the point is a single vocabulary, so I rename at every site. In this file only the signatures change. The bodies only pass the value through to Lookup, FindProperty and FamilyKey, and a few signatures need rewrapping for line length.

The main edge case is the indexing. FindProperty and the parser index the families array with the enum's integer value. The shared kind must therefore keep VideoProcAmp as 0 and CameraControl as 1, and its count must be 2, and I still need to check that in its definition. FamilyKey's ternary maps anything that is not VideoProcAmp to "cameraControl", so the state keys such as "videoProcAmp.7" stay the same. Existing tests for property get, set and range per family, for the state file keys, and for name lookups should pass unchanged. The one thing worth pinning is that both families round-trip through the description and the state keys.